When the graphics-card check hangs and runs out of time at startup, the program today treats that as a final judgement: it logs an error and keeps "unusable" for the card. After that it never tries the card again. One slow start, for example while a driver is still loading, is enough to lock a working card out for good. Running out of time should instead mean "recognise on the processor this time and check again at the next start", without a warning. Quitting while the check hangs must stay immediate and must load no model.

Right now a check that hangs past its limit is judged like a crash. The startup log carries "XATO: videokarta tekshiruvi: ishlamadi (30 soniyada javob bermadi)", the kept verdict says the card is unusable, and later starts go straight to the processor. The cause is in how the check's end is turned into a verdict: a TimedOut run maps to GpuState::Unusable, the same as a crash or a check that never started. But a timeout is weak evidence. A slow disk, a first-time shader compile or a busy machine can all cause one, while a crash points at a real fault.

I mean to give timeouts their own state, GpuState::TimedOut. This run still falls back to the processor, but the verdict is kept and the next start checks again. A card that keeps hanging must not be checked forever, though. So the kept verdict counts timeouts in a row, and only the third one with the same fingerprint turns into Unusable. A new driver fingerprint starts the count over, and a check that passes sets it back to zero. I prefer this to simply not keeping anything on a timeout, because that would never stop rechecking a card that truly hangs. The limit itself probably ought to grow with the model's size. That belongs with the verdict logic, not in this story test.

In the hanging-check story I rename the test so it says "without a verdict". After the start it should assert the new log text "soniyada javob bermadi, ketma-ket 1-marta)", no "ogohlantirish: videokarta" warning, the model loaded on CPU, and a kept verdict whose state is TimedOut. In the quitting branch I also assert that "model yuklanmoqda" never appears, since quitting during the check must load nothing. The timing bounds stay as they are.